When the case register is very large, the main window is slow to appear at start-up. It waits until every title has been read into the master list before it shows. Users with big registers see nothing for a noticeable time. For large registers, the window should appear at once and the master list should fill in when the titles are ready. Any command that needs the master list before then should still see every title and behave correctly. Small registers should start as they do now.

Today rebuildMasterList takes the titles that titlesAhead_ read on a worker thread while the widgets were built. take() blocks until that read finishes, so the constructor is stuck behind it. For a small register this costs almost nothing. For a large one it is the whole read. The read-ahead already knows the folder. If it also records the register's count before it starts the thread, I can decide up front whether to wait. Reading the count first also gives a clean "nothing started" case when the register is missing or unreadable.

When the read-ahead has started and expects at least fillMasterListOnArrivalFrom titles, I park it in pendingTitles_ and return without filling the list. The worker calls back when it ends. That callback runs on the worker thread, so it must queue a call onto the window before touching widgets, and any error has to be reported there. Otherwise the list stays empty until something needs it. Every reader of listoffiles1 that needs the register's titles must go through masterList(), which fills it first. That covers loadSelectedRecord, loadReminderRecord and masterTitles, so masterTitles loses its const. Other call sites probably need the same check. If take() returns nothing, I enter the working folder and read the register again, so the failure surfaces the usual way. A later rebuildMasterList should reset pendingTitles_ so stale titles never overwrite a newer read.

Tests should pin down that the read-ahead reports the expected count and signals its end, and that it expects zero when the read would fail. The start-up benchmark now has to wait for the list to be complete, not just for the first paint.